The setup's HTTP client does not always honour its receive timeout. A download can hang for as long as the server likes when a redirect leads to an https address whose TLS handshake never gets an answer, or when the server trickles header lines without ever ending the block. A POST can hang the same way. An oversized header block is also accepted instead of being rejected. Each of these should fail promptly with the usual plain error numbers, and timeouts should report the system's internet timeout error. Otherwise an installer can freeze on a misbehaving or hostile server.

The existing cases show that the receive timeout works for a server that accepts the connection and then says nothing: "/silent?ms=6000" already fails with code 6. The gaps are elsewhere. An https hop reached by redirect can stall in the handshake, which a timeout on received data probably never covers. Header lines that arrive 20 ms apart, up to 100000 of them, never leave a one-second gap, so a per-read timeout keeps being reset. A bound that covers the whole header phase is needed, plus a cap on its size so the block cannot grow without end.

I do not want a single deadline over the whole download. Bodies sent in pieces 200 ms apart legitimately take longer than the second in all, and the download tests require them to complete. So the timeout bounds each phase: connect and handshake, headers, and each wait on the body. The header cap is kMaxHeaderBytes, 65536. Going over it counts as a bad response, code 17 here and 0xBAD70017 on the download side. Both the BeginPost and EndPost paths need the same bounds, because the setup uses POST too.

The tests should pin down several things. "/tohttps?ms=6000" and the endless headers each end as timeouts with code 6. A 72,000-byte header block gives 17. For POST, I use noAutoRedirect to read the https location and connect to it directly. BeginPost against the stalled handshake fails with code 23, sysError ERROR_INTERNET_TIMEOUT, in under 4.5 s. EndPost against the silent server fails with 25 in under 4.5 s. The server holds on for 6 s, so finishing well before that proves the client's own bound ended the wait, not the server.